A floating form's window can be dragged smaller than its caption. Its title and close box then get clipped, or the window shrinks to almost nothing. A form floated out of its pane can also start out that small. Floating windows should keep a minimum size, frame included, so the caption always stays usable.

Today FormDrag knows only the frame thickness, cx_ and cy_. When a sizing drag runs, move() adds the cursor delta to whichever sides are being dragged and never checks the result, so the track can collapse or even turn inside out. When a docked form is dragged out, the float rectangle comes straight from floatWidth and floatHeight, minus the frame. I'll give FormDrag a minimum whole-window size and the caller will feed it from the frame's own measure of caption plus frame. I'm keeping that measure out of FormDrag because this class deals only in integer geometry and doesn't know about fonts.

The track excludes the frame, so the minimum becomes std::max(0, min - 2*cx_) and the same for height. When the track gets too small, it's the dragged edge that gets pinned: the left edge if sizeLeft_, otherwise the right, and likewise for top and bottom, so the opposite edge stays where it was. The default of 0 still keeps the track from turning inside out. Tests should check that shrinking from either side stops at the minimum while the far edge doesn't move, and that a form floated out small comes up at least at the minimum size.